When a pasted block is too wide for the grid, the refusal message is supposed to name the last column. It cuts that column's header at the first space. Headers with spaces, such as "Kroz pojasnicu", come out as just "Kroz", which misleads the user. The message should name the whole header without its bracketed unit.

In TMrezaPolja::Zalijepi, when stupacaBloka exceeds mjestaStupaca, the message names the last column by taking its header text up to the first space. That worked while every last column's header was a single word optionally followed by " [unit]", like "w [kN/m]" or "Pridrž.". The loads grid now gains columns whose headers contain ordinary spaces, and its last one is "Kroz pojasnicu". The current rule would report "do stupca Kroz", which is wrong.

The unit is always introduced by " [", so I cut the header at that sequence. "w [kN/m]" still becomes "w", and "Kroz pojasnicu" stays whole because it has no bracket. A header with a newline, such as "a od lijevog ležaja\npolja [m]", would keep its words and newline, but only the last column's header appears in the message. When there is no header item, the fallback to the column count is unchanged. The paste test should expect "do stupca Kroz pojasnicu ima mjesta za 9" for a 10-column block.